The file list's reorder gesture is run by the main window, not by the list itself. The list only passes on raw mouse, key, double-click and drop events, and the window does the rest. It arms and disarms the drag, sets the travelling row, moves it, and decides whether a drop is accepted and which paths it carries. This makes the gesture hard to follow and hard to test without the window. I want the list to own the whole reorder and drop handling and to report only what happened. The window should keep only what it alone decides: the pointer shape, what a removal does, and what is done with dropped paths.

Today FileList forwards translated input as signals: keyDown with a key code, doubleClicked, mouseDown, mouseMoved with a position, mouseUp, and dropped with raw QMimeData. The window wires these up. ListView1_MouseDown calls armReorder. ListView1_ItemClick is hooked to QTreeWidget::itemPressed and calls setTravellingRow. ListView1_MouseMove calls moveTravellingRow, and ListView1_MouseUp disarms. The drop check goes through an acceptsDrop std::function that calls the window's ListView1_OLEDragOver, which calls OffersFileList, and the window compares key codes against a kDeleteKey constant of 46. So the state of the gesture lives in the list, while the steps that change it live in the window. That split is the problem.

I'll move the sequencing into the list. The list connects itemPressed to a private pickUp. Its viewport handling arms on a press, runs moveTravellingRow on each move, and disarms on release. For drops it calls OffersFileList and DroppedPaths itself, and it accepts a drop only as a copy or a link, never as a move. Its signals then say what happened: a row was picked up, the reorder ended, a row moved from one 1-based position to another, the pointer moved, a removal was asked for, and paths were dropped. The window's handlers shrink to cursor changes, removeSelectedRow, and AddPathsAsDropped. The arm/disarm accessors, acceptsDrop, kDeleteKey and the QMimeData and QTreeWidgetItem forward declarations can then go. Delete and double-click both become a removal request. I still need to make sure the key path in eventFilter emits it for Delete with any modifiers held.

There are edge cases to keep. A press on empty space must not clear the selection, so Delete and a double-click still act on the selected row. Every release ends a reorder, even when no row was picked up. A row that gets removed must stop being the travelling row, which the persistent index already handles. Tests should check the from/to positions after a move, that the reorder ends on release, that a double-click asks for removal, that a drop of files yields paths in the order they were delivered, and that drops without files are ignored.